Several commands that print a list of names (status, reset, token) each repeat the same JSON setup and teardown by hand: open the document, maybe add a leading key, begin the "names" array, then close the array and the object. This duplication should be consolidated so the commands stay consistent and new list-printing commands don't copy it again.

Today run_status, run_reset and run_token each call json_document, then, when JSON is on, json_begin for "names". run_token first writes an "action" string. At the end each one calls json_end for '[' and '{' and then json_finish. In text mode the writer is still created but nothing is written. I'll put the opening into one helper next to format_cut and finish_findings in the shared utility file. It takes the JSON flag, an optional key/value pair (skipped when key is null) and the list name, and returns the writer by value so callers keep the structure they own. A matching end helper does nothing unless JSON is on. That keeps text output unchanged.

Because the writer is returned by value, I want to check that json_writer_t can be copied safely. The callers already assigned json_document's result that way, so it probably can. Calls to begin_list_document must happen at the same point as the old setup. In run_status the header printing stays under !json. Tests should confirm that the JSON output for status, reset and token is byte-identical, including the "action" key coming before "names", and that text output is unaffected.